The radar screen can open the network chooser, where users pick a network to find friends from, but nothing on the screen leads there. The existing findFriends() path is only reachable from code. Users need a visible "Find Friends" button in the radar's bottom bar. It should stay visible whether they are looking at the map or the list. It should carry the localized title, and tapping it should push the titled chooser onto the radar's navigation stack the same way findFriends() does today.

The radar controller already has findFriends(), which pushes the network chooser with its title and container. No control is wired to it. registerInterfaceBindings connects outlets such as showMeButton_ and dontShowButton_, and actions such as showMeTapped: and listViewTapped:, but nothing reaches the chooser. viewDidLoad sets titles on several buttons from profiles::text keys. The test for the chooser calls findFriends() directly, so it proves the navigation works but not that a user can trigger it.

My plan follows the controller's existing pattern. I add a findFriendsButton_ outlet bound under "findFriendsButton" and a findFriendsTapped: action that only delegates to findFriends(), so the pushing logic stays in one place. In viewDidLoad I set the button's title from the "velkora_text_find_friends_title" key, guarded with a null check like the other buttons, in case a layout lacks the outlet. I considered binding the action straight to findFriends, but every action here takes a ui::Control* sender, so a thin wrapper keeps the binding signature uniform. The header needs the declaration, the member and a findFriendsButton() accessor so the test can reach the button. The interface layout must also contain a button with that outlet name, placed in the bottom bar and wired to the action. That file still needs a look.

toggleView switches between map and list, and it may hide bar elements. I need to check that it leaves this button visible in both modes. The test should then assert several things: the button exists, its normal-state title is "Find Friends", and it is not hidden after listViewTapped or after mapViewTapped. Sending TouchUpInside to it should push the titled chooser.